The skin control sources, such as the header control, list, dialog and button, do not follow one brace and initializer style. Some put opening braces on the same line and split constructor initializer lists across lines. The layout should be uniform across these files so that diffs and reviews stay clean. Behaviour must not change.

In CSkinHeaderCtrl the anonymous namespace opens with its brace on the same line. The constructor's initializer list wraps onto a second line. The section loop in paintEvent uses a trailing brace. The sibling skin files are written the same way. The wanted style puts opening braces for namespaces and control statements on their own line. Short constructor initializer lists are joined onto the signature line. An empty body can collapse to a single pair of braces, as the CSkinDialog constructor does.

I am only reformatting. Nothing about logic, constants like kBandBitmap, or the loop bounds changes. I will apply the same style to the list, progress, dialog, button and dialog-helper sources so that none of them is left inconsistent. A formatter configuration probably already encodes these rules and still needs a look. No behavioural test applies. A clean build and an unchanged run of the existing tests are enough to confirm that nothing but whitespace moved.